The benchmark's "para-first-move" figure reports only one total time for the first Right-arrow move, so a slow result gives no hint where the time went. The report should break that move into the key handling, the events it leaves pending, and the repaint.

Right now, after warming up with processEvents, a Repaint and a bare TypedKeyMs call, the code emits "para-first-move" with whatever side->TypedKeyMs(Qt::Key_Right) returns. That is one opaque number. I can't tell from it whether the cost is in the editor's key path, in work it queues to the event loop, or in painting. Whether TypedKeyMs already covers event processing and repaint inside itself still needs a look. I don't want to change its meaning for the other callers, so I'll leave it alone here.

Instead I time the move inline with one QElapsedTimer. I call side->Key(Qt::Key_Right), then QCoreApplication::processEvents(), then side->Repaint(), and read Ms(move) after each step. The total stays the headline value of the emit. The extra argument is a note string giving key as the first reading and events and repaint as the differences between successive readings, each to one decimal place. That means Emit has to take a string fourth argument, which I need to confirm. The parts must sum to the total. "para-memory" is unchanged.